Merges over result-table lists find an earlier element by walking the whole list newest first and comparing key byte ranges. The cost grows with the list, and large requests get slow. What I want is for the table to keep an index over the key its merge declares. Lookups then return the same element the walk would, in constant time, and emitted rows stay byte-for-byte identical. The element layout rules also need to be explicit, so that records with wide fields cannot end up misaligned.

The result-table header gives a table's list through listOf and walks it newest first. It has no way to go from a list back to its table, and no oldest-first iteration. An index kept by the table has to be reachable from the list code paths, so I am adding tableOf. It steps back from the embedded list member using offsetof on VXR_ResultTable. The anchor's own fields keep the host's layout, and the index state goes in a trailer allocated after them, so RSLTinit probably has to size the anchor larger. That is why I am noting it at the declaration rather than adding members. Rebuilding or verifying an index means visiting elements in the order they were filed. So I am adding oldest and newer, which follow ends.newer and give null at endMarker. An empty list yields null straight away.

Elements sit one word into their block. A record type whose alignment is stricter than a pointer would therefore be misaligned. The static_assert in elementSize turns that into a compile error. Wider fields such as doubles have to go through memcpy helpers instead, which is why callers like the totals merge switch to storeDouble. Tests should run each module with the index and with the walk build, and compare the rows byte for byte. They should also cover an empty list, a single element, and a key that matches several elements, where the result must still be the newest one.